In the indicators editor, removing an indicator rebuilds the panel list, but the old panels are only deferred for deletion. Their fields can outlive the protobuf messages they edit and write into freed data. Removal should leave no stale fields behind and should not crash.

Today IndicatorsEdit::rebuild hides each old panel and calls deleteLater. That defers destruction because the rebuild is triggered from inside the panel's own remove button click, and deleting the button mid-event would be unsafe. The cost is that the old fields stay alive until the event loop gets to them. Each field is bound to an indicator message that remove() may already have dropped, so a late signal from a stale field could touch freed memory. The same pattern appears in SignalListEdit, StrategyConditionList and ConditionForm, so I am changing them together.

I am taking the other route. I will make the remove button's clicked connection queued, so remove() and rebuild() run after the click event has fully ended. Then rebuild can delete the old widgets at once. I will update the comment to say why.

The index captured in the lambda is still valid when the queued call runs, since the list is rebuilt only after the removal itself. This probably needs a look if several removes are queued together.

A test should remove an indicator, then check two things: the old panel widgets are destroyed before control returns to the event loop, and nothing crashes.